When a backup, partition restore or MBR restore fails, the wizard shows only one fixed failure text. That text does not say which job failed or what went wrong, so users cannot tell why it broke or what to do next. The failure message should depend on the job that was running and on the result code it returned. The wizard should also be able to show the same detailed warnings and errors that the other pages already produce.

Today `WizardFrame::endJob` handles a result in three ways. Success is handled on its own. `ERR_CANCELLED` shows the cancelled text with the info icon. Every other result falls to `message(failedTitle, failed)`, which always shows the same caller-supplied string. The worker knows which operation ran, since `m_worker->operation()` returns a `QuarnThread` value, but that value is never used to shape the text. The other pages are gaining a shared `JobMessages` module with per-job texts and image facts, so the wizard should use it too, not build its own strings.

My plan is to add a small `jobOf` helper in the anonymous namespace. It maps `RestorePartition` to `Job::Restore` and `RestoreMbr` to `Job::RestoreMbr`, and anything else to `Job::Backup`. The failure branch then passes the caller's text, the result code and the job to `JobMessages::failedText`. Keeping the caller's `failed` text as the base means the existing wording is not lost. Backup as the default is a reasonable fallback, but I should check that no other operation values exist that would be described wrongly.

I also want `showMessageBox` to accept a `JobMessages::Box`. It returns false when the box has an empty title, so callers can tell that nothing was shown. It picks the warning icon when the title equals the translated "Warning" string and the stop icon otherwise. Comparing titles this way is fragile, but it avoids changing the Box type. I also start `m_jobClock` in `showRunning` so elapsed time is available for the messages; the member has to be declared in the header. Tests should pin down the operation-to-job mapping, that cancelled results still get the cancelled text, and the icon choice for each kind of box title.